The text buffer can be set to UTF-8 or Windows-1252, but it has no way to find character boundaries. Anything that moves the cursor, deletes a character or reads a code point works on raw bytes, so in UTF-8 text it can land inside a multi-byte sequence. I want the buffer to answer character-level questions in its current character set. Invalid UTF-8 bytes should each count as one character, and positions outside the text should come back unchanged.

Right now the buffer holds bytes and a charset flag with a plain setter. It has ByteAt and CopyToBuffer but nothing that knows where a character starts or ends. I'll add CharStart, CharAfter, CharBefore and CodeAt to the buffer and build them on the shared Utf8 helpers (Utf8CharStart, DecodeUtf8), so the decoding rules stay in one place. For CharStart I copy a window of up to three bytes before pos and three after it, seven bytes in all. That is enough to see any sequence that contains the byte without scanning back through the gap buffer. I pass the helper an end just past pos so it resolves the character holding that byte. In Windows-1252, at position 0, or at or past the end, the position is returned as is. CodeAt copies up to four bytes, clipped at the text end, and decodes them. It returns the byte's own value for Windows-1252 and 0 with length 1 out of range. CharBefore is CharStart(pos - 1), or pos itself when pos is 0 or less.

I'm also making SetCharSet virtual so subclasses can react to a charset switch. Those overrides, and callers that step by bytes today, probably still need a look. Tests should cover a lone continuation byte, a truncated sequence at the text end, a four-byte character spanning the gap, CharAfter at the last byte, and a Windows-1252 byte above 127 coming back as its own value.